The host tool has no way to hand a simulated device the description it needs to behave like the real component. Today ddhost can dump, list, run and edit items, but nothing writes out the device's identity, its commands' fields in wire order with their response codes, the parameter arrays, or each variable's type, bounds, entries, access, validity and current value under a chosen configuration. I want a ddhost profile command that writes this as JSON to a required output file. It should take the same configuration layering as the other commands, so a simulated device can start from a realistic state.

Commands are wired up in three places in this file. kCommands holds each command's name, usage and help text. Dispatch routes the name to a hostapp function. Run adds options per command name. The configuration options, repeatable --config and --no-default, are attached only when the name is dump, menu, run, edit or list, and --out exists only for dump. The simulator side needs a Profile with command layouts, response codes, device id and values. The Device class in sim reads one and answers with codes such as kRcTooLarge and kRcNotAnEntry, so something on the host must produce it from the component.

The profile command fits next to list and dump. It opens the component and evaluates values under a configuration, so it should take --component and the same --config and --no-default handling. I add "profile" to that name check rather than parse configs separately, so layering over the default behaves exactly as it does for dump. Unlike dump, a profile written to stdout is of little use, so --out is marked required() and CLI11 rejects a call without it. The real work goes in a new ProfileCommand(o, std::cout) declared in hostapp/Profile.h, called from Dispatch like ListCommand. Config errors thrown there are caught by the existing ConfigError handler in Dispatch.

I still need to check how outOpt is later copied into Options for dump, so the path reaches ProfileCommand the same way. The help text lists the order of the contents: identity, command fields in wire order with response codes, arrays, then variables. Tests should pin down three things. Calling profile without --out fails. --config is layered so values change accordingly. The emitted JSON loads into the sim's Profile with fields in wire order.